The status broadcaster sends each composition's OSC status bundle every 8 ms, but each tick currently takes the engine's render lock. It walks the project and builds the bundles under that lock. When a frame holds the lock for a long time, the broadcast stalls and drifts off its fixed grid, and the timer thread competes with rendering. Status broadcasts should keep their timing without ever waiting on the render lock. Each bundle should still carry a fresh timestamp.

Today BroadcasterTimer::onTimer locks e->renderLock, finds the project, and calls buildStatusBundle on every Composition child. It copies each bundle and its status targets into the reusable outgoing_ vector and sends them only after the lock is released. That avoids sending under the lock, but the tick still waits whenever the GL thread holds it for a frame. The values the bundle needs (frame, time, duration, reported state) and the address base are cheap to capture once per frame. So I read them from the Engine's published status snapshot (statusSnapshot, a shared_ptr to a const e_status) instead of walking the tree. The tick then writes each bundle itself into one timer-owned buffer sized like Composition::oscBuffer, and sends it right away.

This needs Composition split into oscStatus, oscAddressBase, and a static writeStatusBundle that takes a buffer, capacity, base and values. buildStatusBundle keeps using these pieces. Compositions whose bundle does not fit, or that have no targets, are skipped. A throw from writing or sending a bundle is caught per composition, so the others still go out. Because the snapshot is one frame old, TCP commands that mutate should publish a fresh snapshot. Tests should pin child order, skipping of empty targets, and that a tick completes while renderLock is held.